There is no test for an application that unloads the encoder library while a recording is still running, without calling EndEncoding first. In that case the library has to close the codec and leave a valid file, with every encoded frame written whole and no torn frame at the end. That behaviour needs a test. Separately, the device-failure test strips the platform's echoed "[message box] " lines from captured standard error through a helper. That filtering should happen wherever the diagnostics are read, so every test sees only what the library itself wrote.

Right now the StandardError helper's Text() restores the original stream and returns the whole captured file. A free function, WithoutBoxLines, then drops every line that starts with "[message box] ". Only AFailingDeviceShowsItsMessages calls it. The platform echoes each message box to standard error, and the boxes are already checked through Boxes(). So any other test reading diagnostics would have to remember that filter, or it would see box text mixed in with the library's messages.

I'll move the filtering into Text(). It will read the file line by line with getline, keep only lines that do not start with that prefix, and add a newline after each kept line. That matches what WithoutBoxLines produced: the output always ends in a newline per line, even if the source's last line had none. The failing-device comparison against c.diagnostic should therefore keep working unchanged once it calls Text() directly. Then the standalone function goes away. I prefer this to keeping the helper and calling it at each site, because the echo is a platform artefact that no test wants. The header comment on Text() records that box lines are checked elsewhere.

The new test, UnloadingWhileRecordingClosesTheFileOnAWholeFrame, starts a grabber, sets the parameters for "\SD Card\unload.264" at 30, runs Init and Run, and records 600. Then it drops lib_ without ending the encoding. Afterwards orlik_sim_codec_instances() must be 0, which shows the unload path released the codec. The frame count comes from orlik_sim_codec_frames() and must be more than 3, so that the check means something. The file on the host must probe as h264 with exactly that many frames. Frames equal to encoded is the main assertion: a partial final write would either change the count or fail to parse.

I still need to check that the library's unload path really stops the recording and flushes before the codec goes away. This test will show whether it does. I also need to check that nothing else in the fixture touches lib_ after the reset, probably in the teardown.